The SettingsStore source and header don't follow the project's layout conventions. Some function definitions sit on a single line, a long signature runs past the line limit, and class and struct braces are on the wrong line. Bring them into line so the files read consistently and formatter runs stay quiet. Behaviour must not change.

Several things in SettingsStore break the brace style used elsewhere. SectionExists and EraseSection are one-liners with the body inline. The ReadString definition overruns the column limit. In the header, SettingsStore and its nested NoCase comparator put the opening brace on the declaration line. I'm going to break the long ReadString signature after the opening parenthesis and keep all three parameters together on the next line. I'll give the one-liners a proper brace block with the body on its own line, and move the class and struct braces onto their own lines, which matches how the other function bodies in this file open.

This is purely presentational. SectionExists still returns whether sections_.count(section) is nonzero. EraseSection still keeps changed_ set once it is true and sets it when erase removes something. No signature, declaration or logic moves, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.